Several gaps in the runtime's core interface. A collection cannot reliably stop a thread that loops in native code without allocating or applying. Deep recursion through generic application is not moved onto a fresh stack segment the way evaluation is. A single allocation that no heap could ever serve kills the process instead of raising something a program can catch. Passing something that is not an action to run, atomically or the catch primitives misbehaves silently instead of failing clearly. Every thunk pays for a claim, even a cheap pure one such as the rest of a string literal.

Today the inline application fast path, in RT_AP_INLINE and rt_apply, tests two things: that R->pending reads zero and that the descriptor shape is an exact call. The stack limit only guards evaluation, so a recursion through rt_ap1..rt_ap4 can run past it. There is no cheap poll for native loops. rt_alloc ends the process on any exhaustion. Every RT_THUNK goes through the claim protocol described at the top of the header.

For the safe-point problem I want one compare per fast path, not two loads. The idea is to fold `pending` into `stack_limit`. Whoever raises a bit of pending (a thrower, the collector, the transaction timer) also sets the limit's top bit, RT_LIMIT_LOOK. That puts the limit above every stack address, so rt_nothing_due, which compares the stack pointer against the limit, fails and sends the call to the exported entry. The same compare also catches the stack being too deep, so application now continues on a fresh segment below the limit, as evaluation does. The thread clears the bit at its next safe point, before it reads pending. If it cleared it after, a bit raised in between could be lost. rt_poll then only needs to load the limit and test the top bit, and call rt_safePoint when it is set. For reading the stack pointer I use rsp on x86_64 and fall back to the frame address elsewhere. I also document that the allocation slow path is a safe point: it may stop for a collection, raise an unmasked asynchronous exception, or rerun the transaction, and it does this before it allocates anything.

For the cheap thunks I add a descriptor flag, RT_F_REPEATABLE. A thunk with this flag is never claimed. Its code runs directly and publishes its own value through rt_update_repeatable, which compare-and-swaps p[0] from zero to the value with release ordering and then stores rt_ind_info. A thread that loses the race returns the value that won, so every demand sees one value. Because p[0] is stored before info, a reader that sees the indirection also sees its value. An exception leaves the thunk unevaluated. The free variables stay in the dead words, so the note about trailing words has to say that a repeatable computation's words are left as they were. This is only sound if the code cannot loop back to itself except through ordinary thunks, whose claims still catch the loop. Claiming it instead, or using a lighter claim, would keep paying for the very cost I want to drop.

For actions I add rt_arity_left and rt_is_action. An action is a FUN or PAP with exactly one argument left, and that argument is the state token ('v'), or fun lists no kinds. rt_checked_action evaluates its argument and raises an error that begins "<call>: not an action but". quon_run, atomically#, catchRetry# and catchKyrn# should call it, and each of those call sites still needs a look.

Several other edits go with these. The layout comment now says that every reader (the collector, the heap check, compact regions, closure inspection) reads one description. It marks the words the collector treats as "either": thunk non-pointer free variables, AP word arguments, and PAP slots that fun gives no kind for. For toolchain portability I switch to QN_FLEXIBLE_BEGIN/END, QN_MUSTTAIL and QN_NORETURN from quon/compiler.h. I also document how rt_exception_text renders SomeException, and that an allocation that can never fit raises the heap-overflow exception.

Tests should pin down the following. Two threads racing one repeatable thunk see the same value, and an exception in it leaves it evaluable again. Handing a function with two missing arguments to atomically# raises the "not an action" error. A huge allocation raises a catchable heap overflow. Deep recursion through rt_ap works. A collection completes while another thread spins in an rt_poll loop.